When the program is started with a tm2 set-up file named on the command line, it opens but ignores the file. The set-up should be loaded on its own, just as one chosen from the menu is, so that opening a tm2 file from the shell or a file association works.

Today main builds the window, connects the stop signals, calls fenetre.show() and enters the event loop. The command-line arguments are never looked at after that. A second start already hands its argument to ArgumentRecu, which is being taught to load a tm2 file through ChargeArgument. The first start should get the same behaviour. I call ChargeArgument with arguments.first() when the list is not empty. ChargeArgument itself probably checks that the argument names a tm2 file, so main does not need to look at the extension.

I don't call it directly before exec(). Loading starts an acquisition and may open dialogs, for example asking whether unsaved data can be lost. That should happen with the window shown and the event loop running. So I use a QTimer::singleShot(0, …) with the window as context, and the lambda copies the argument. A test should check that an empty argument list does nothing, and that a tm2 path is loaded once, after the window appears.